The sheet tabs in the spreadsheet view share the horizontal scroll bar's row, so they take width away from the scroll bar. When there are many sheets, or the window is narrow, the tabs and the scroll bar crowd each other. The tabs are also capped at about half the view's width and are squeezed into the scroll bar's height. The tabs should instead run along the full width of the view at the bottom, in their own strip above the horizontal scroll bar. That way both stay usable, and sheet names have room to show.

Right now the constructor creates the QTabBar with no parent and hands it to addScrollBarWidget with Qt::AlignLeft. That makes it sit inside the horizontal scroll bar's row. To make it fit, the scroll bar is forced to a fixed height of 21, and the tab stylesheet uses a 20px tab height. In resizeEvent the tabs get a minimum width of either half the widget width or their size hint, whichever is smaller. So the tabs and the scroll bar compete for one strip: the tabs can claim up to half the width, and that space comes straight out of the scroll bar.

I want the tabs in their own band. QAbstractScrollArea lets me reserve room with setViewportMargins. I'll reserve a bottom margin for a new tab-height constant, make the SheetView the tab bar's parent, and place the bar by hand. Another option would be to wrap the viewport and tabs in a layout inside a container. But that fights the scroll area's own layout of viewport and scroll bars, and margins are the route the class itself supports. Since the tab bar is no longer a scroll-bar widget, I'll drop the fixed scroll bar height and go back to its default. I'll raise the tab height in the stylesheet to 21px so it suits the 24px band.

In resizeEvent, I'll take the viewport geometry after the base class has laid it out. Then I'll set the tab bar to the viewport's left edge and width, starting just below vp.bottom(), at the tab-band height. Using the viewport geometry keeps the tabs lined up with the cell area and leaves the vertical scroll bar column clear. Both scroll bars are set to always on, so the layout should stay stable. I should still check the first show, before any resize event: the tabs may need positioning there too, though a resize probably arrives before the widget is painted.

A test should build a SheetView with several sheets and resize it. It should then check three things. The tab bar's geometry sits directly under the viewport with the band's height. Its width matches the viewport's width. It does not overlap the horizontal scroll bar.